The delete tests for the Linux file operation service still describe jobs the old way: a function code, a flag word in which "allow undo" quietly decides between sending items to the trash and erasing them for good, and lists packed into double-NUL strings. The service now takes a typed job whose kind says outright whether it trashes or erases, with named options. These tests should state that intent directly, keep checking the same behaviour (questions asked, items kept or gone, errors counted), and build against the new interface.

Today each delete test calls the fixture's `perform` with `fo::Delete` and a `fof::` flag word. Whether the job goes to the trash or erases depends only on `fof::AllowUndo` being in that word. So the trash tests pass `fof::AllowUndo | fof::Silent` and the erase tests leave it out. The reader has to know that convention to tell which path a test covers. The fixture has moved to a typed `FileJob`, with `JobKind` and `JobOptions` and a `JobOutcome` that `run` maps back to 0, the errno of the first failure, or ECANCELED. `perform` and the `fof` constants are gone, so these tests no longer compile as they are.

The fixture now offers `trash(paths, options)` and `erase(paths, options)`, both built on `run`. I'll route each case to the one that matches its old meaning. The cases that had `fof::AllowUndo` go to `trash`. The link-safety case and the root/dot refusal case go to `erase`. The remaining flags map one to one: `fof::Silent` becomes `JobOption::Silent` and `fof::NoConfirmation` becomes `JobOption::NoConfirmation`. `AllowUndo` simply drops out, because the kind now carries it. I could have kept a thin `perform`-style shim in the fixture that translates an AllowUndo bit into a kind. That would keep the implicit convention these tests are meant to shed, so I'm not doing it.

One snag is in two tests that declare a local `FakeTrash trash;`. Inside a `TEST_F` body that local would hide the fixture method `trash`. A call like `trash({file}, ...)` would then try to call a `FakeTrash` and fail to compile. I'll rename the local to `fakeTrash` everywhere it is used: the `ScopedPlatform` setup, setting `result` to `Trashed` or `Failed`, and the check on `calls`. The shared `flags` local in the per-item test also changes type, from `unsigned` to `JobOptions`. It is still built from Silent and NoConfirmation so that it can be passed straight to the helper.

The assertions themselves stay as they are. The trash question is asked once for the whole batch, with the paths in order. A "no" answer leaves the file and sets `aborted`, which now comes from `outcome.cancelled`. NoConfirmation skips the question and sends the path to the fake trash. When the trash answers NotSupported, each item gets its own permanent-delete question: No, Yes, then Cancel gives three questions, and YesToAll gives one. A `Failed` trash result with a Skip answer is one error, and the item stays. Erasing removes symlinks without following them and asks first unless NoConfirmation is given. "/" and "inner/.." are each refused with an error. The `EXPECT_NE(..., 0)` checks still hold whether `run` returns an errno or ECANCELED.

There is one thing I still need to look at. The engine now sends every kind other than Copy and Move into `runDelete`. So `runDelete` probably has to choose between trash and erase from `job.kind` where it used to read the AllowUndo flag. If it doesn't, the `erase` cases would reach the trash question or the fake trash. The "Without NoConfirmation erasing is asked first" check, which expects one Erase question, would show that.

Taken together, the tests should fix these points: the kind alone decides trash versus erase, NoConfirmation only removes the up-front question and not the per-item fallback, and refusals still surface as errors with the items left on disk.